The bilevel image tests check drawing, the rectangle operations (frames, trimming, copying, counting) and rectangle acquisition in three separate tests. Every check except drawing starts from a freshly generated random image, so none of them ever runs on an image that earlier operations have already changed. The file also keeps its own private random-range helper, which duplicates the shared test helpers. I want one differential test that runs random sequences of all these operations against the reference and checks reads and acquisition after every step. It should use the shared random helpers, so all the bilevel tests draw rectangles the same way.

Today the file defines a local Random struct. It holds an mt19937 and offers dib(), range() and rect(). range() yields a lo..hi pair that often touches an edge or is one pixel long. DrawEraseReverseDifferential runs 400 images with 30 steps each, mixing pixels, horizontal and vertical spans, rectangles and run lists, and compares the bits with a reference after each step. RectangleOperationsDifferential takes 600 fresh images. On each it checks IsBlack and CountBlack over one rectangle, then applies exactly one of draw frame, erase frame, trim or copy. AcquireImageDifferential takes another 600 fresh images and checks one acquisition each. So counting, frame drawing, trimming, copying and acquisition only ever see a freshly generated image and never one left behind by earlier drawing. Only one operation is applied per image, so interactions between operations are never exercised.

The shared reference header is gaining RandomSpan, which has the same distribution as the local range(), and RandomRect is being rebuilt on top of it. The local struct is therefore redundant. I will drop it and use rng together with RandomSpan and RandomRect directly, which keeps this file's rectangles in step with the other bilevel tests.

The plan is to fold the three tests into one DrawingDifferential test: 400 images with 20 steps each, where kind = rng() % 8 selects the operation. Kinds 0 to 4 keep the current drawing forms. The pixel kind now takes its coordinates from the step's random rectangle. Kind 5 is a frame: op 0 draws it and any other op erases it, so the reference paints with op > 0. Kind 6 trims. Kind 7 copies from a fresh source of the same size in either row order, with the source seed taken from rng rather than the iteration number. I will factor the repeated span reference painting into a small lambda shared by the span and run-list kinds.

After each step, and after the bits are compared with the reference, I check a second rectangle. Every tenth step it is the whole image from GetRkImgRect with a null request, and on the other steps it is a random one. The check covers IsBlack in both forms, CountBlack, and AcquireImage. For acquisition the stride is (cw + 31) / 32 * 4. A buffer of 48 + stride * ch − 1 bytes must be refused and left entirely 0xCD, and one byte more must succeed. In the whole-image case the header and bits must match the source exactly. Otherwise I check biWidth, the signed biHeight that follows the row order, and a bit count of 1. The remaining 36 header bytes from offset 12 must match the source. Every bit of each padded row, padding included, must equal the source pixel, or 0 past the width. Merging two failure asserts into one ASSERT_TRUE shortens the loops, and I include kind in the step failure message.

The edge cases are mostly already covered by RandomSpan's bias: rectangles one pixel wide or tall, rectangles reaching the right or bottom edge, and widths that are not multiples of 8 or 32, where padding matters. Copying needs the source in both row orders, and acquisition needs both the bottom-up and top-down sign of the height. Because trim and copy now run on images that earlier steps have drawn on, the reference has to stay authoritative at every step. That is why the bit comparison comes before the read checks.

The MemoryAnd and MemoryOr block at the end stays in the merged test and now uses rng and RandomSpan. What the test should pin down is that, after any sequence of operations, the image bits equal the reference bits, padding included. Counts and pixel tests must agree with the reference over random rectangles, and acquisition must produce an exact packed copy or refuse without touching a buffer that is one byte short. Other bilevel tests use RandomRect, so its new distribution probably deserves a quick look there as well.